While stream mode records, it wakes itself up every 50 ms, on top of the main window's own timer, just to check the line, flush the file and see whether it should stop. Under Wine each of these wake-ups costs a round trip to the server, so an idle recording burns time for nothing. Stream mode should look at the line only after the window has handled its messages, with no wake-ups of its own. It must still stop at the requested duration, on a stop request, or when the window closes. Timed recording mode needs the same treatment.

Right now RunStreamMode computes an end tick from GetTickCount64 plus args.seconds, or all ones when no duration is given. It then loops, calling ucom::DelaySeconds for at most 50 ms at a time. After each delay it reads the clock, feeds the frame count to SilenceWatch, prints any new gap warnings, reopens the port and resends the start command when the unit is silent and kCallBackIntervalMs has passed since the last call-back, and flushes the stream every kFlushIntervalMs. The 50 ms step is a timer of the mode's own, running beside the window's Timer1, which already fires 20 times a second and drives the frame polling.

I want the project's message loop to do the waiting instead. base::WaitFor handles every waiting message, then asks a condition, then checks the deadline. If I put the line-watching work into that condition, it runs once per round of messages. Since the window's timer ends a round 20 times a second, the cadence stays about the same but nothing extra wakes the thread. The condition returns true on StopRequested or run.MainWindowClosed() before doing any work. Because of that early return, the separate MainWindowClosed check inside the call-back branch is no longer needed. The deadline becomes base::MonotonicMs() plus the seconds, or base::kNoDeadline when seconds is not positive. The `start` tick from GetTickCount64 stays, because SilenceWatch and the interval bookkeeping still work in that clock. std::min and <algorithm> go away, and <cstdint> comes in for the uint64 cast. I am dropping the DelaySeconds loop rather than just stretching its step: any step length is still a wake-up of its own, and a longer step would only delay stops and flushes.

RunRecordingMode gets the same shape. Its condition observes the silence and returns MainWindowClosed(). WaitFor itself gets cheaper too: it can learn whether a quit is pending from the round it just handled, without asking the queue a second time. I still need to check how a pending WM_QUIT interacts with the default endOnQuit here. I also need to check that StopRequested, set from outside the message loop, is noticed promptly. It probably is, within one timer period, since the condition runs after every round.

A test should confirm four things. A timed stream ends near its deadline. An untimed one runs until StopRequested or the window closes. Gap warnings are each printed once. When silence lasts past the call-back interval, the port is reopened and the start command is resent. Flushes should keep happening at their interval during a long run.